The dialog command tests still check two behaviours we no longer want to pin down: the Flock of Birds tracking station kind, and closing a dialog window after Apply counting as Cancel. The suite should stop exercising both, so it covers only what we mean to keep supporting. Every dialog should still prove that pressing Cancel after Apply gives back what was read.

In the tracking station tests, `ANewStationTakesTheDefaultsOfItsKind` has a row for `"Flock of Birds"` expecting `KORVrcStationFlockOfBirds`, 8 trackers and the daemon name "FlockOfBirds1". `OKAddsAndRemovesTrackersAndCancelGivesThemBack` has a "closing the window after Apply acts as Cancel" case that runs "set 2 off", "press Apply", "close" and expects trackers {0, 1, 2} back. I drop both. The Apply-then-Cancel case stays and still expects {0, 1, 2}, 1, 2, 0 and `KORVrcStationIS900`, so Cancel keeps its coverage. I also drop the row in `RefusesTakenNamesAndAnARTStationWithoutPort` that starts a new station and types "Lab". The edit row on station:Hall checks the same "\"Lab\" is already the name" message, so the taken-name rule is still tested.

The same cleanup has to happen in the other suites, or they would still depend on what I am removing. The head, hand, button, image generator, window and config tests each loop over "press Cancel" and "close"; those become plain Cancel checks. The best-offset table also loses its two Flock of Birds rows, for CrystalEyes and VR6. Those rows repeated the Polhemus offsets exactly, so no distinct offset is lost. The config test's name still mentions Close and probably needs renaming. I should search for any other test that still refers to Flock of Birds or "close".